Signing a long list copies the answer text over and over. It happens as the text grows, again when the closing bracket is appended, and again when the envelope is written out. For lists that answer hundreds of kilobytes this wastes time and memory. The answer should be built and written with as few copies as practical.

In CapiStore::signList the answer is a default-constructed SignedList. Its string grows by repeated appends, so it reallocates and copies as it grows. Then text() returns text_ + "]", which is a second full copy. The token path's signListInSession does the same. So I size the list up front from list.size(), reserving roughly 1 KiB per item, which fits a 4096-bit signature plus a SHA-512 digest in base64. I also make text() rvalue-qualified, so it appends ']' in place and moves the string out; both call sites then call std::move(answer).text().

text_ now starts as "[", so add() tests size() == 1 instead of empty(). The empty case, including the is_null early return, still yields "[]". The encoded list captured by the lambdas should be moved in, not copied. printEnvelope should stream pieces to stdout rather than build a second escaped copy. Tests should pin "[]" for an empty or null list, and the comma placement between the first and later items.